The reference pitch for A4 is checked in more than one place, and each check has its own idea of what counts as valid. Both the stored-settings check and the new command-line option should accept exactly the same reference pitches, so the window and the command line never disagree.

Today IsReferencePitch in the known-settings list parses the stored text with TextToNumber, catches RuntimeError, and accepts anything from 400.0 to 480.0 Hz inclusive. The command line is gaining an --a4 option, and the window reads and stores the pitch through reference_pitch_setting. Each of them needs to parse and range-check the same text. If this file keeps a private copy of the rule, it can drift from the others. For example, the help text says the pitch is taken to a tenth of a hertz, and this copy knows nothing about that.

So I will make IsReferencePitch simply ask whether PitchA4FromText, from note_naming, gives a value. I also include reference_pitch_setting alongside it; this check may rely on it, though probably only note_naming is strictly needed. A test should pin down that 400 and 480 are accepted, that values just outside that range are refused, that non-numeric text is refused, and that a stored value this check accepts is also accepted by --a4.